Formatting large templates with many protected regions ("fmt: skip" blocks, foreign parts and the like) is slow. Every question about protected ranges walks the whole list. That includes whether an edit is blocked, whether an item lies inside a range, and whether an embedded region overlaps one. The renderer asks these questions for every edit, start tag and body item, so the cost grows roughly with ranges times queries. These checks should stay cheap as a pass adds more ranges. They must give exactly the same answers as before, including the special rule for insertions at the end of a range that does not come from "fmt: skip".

Today the protected-range checks are free-standing scans. The renderer uses `contained_in_protected` to test whether a layout item sits wholly inside one range. It uses `inside_protected` to test whether a body edge is inside a range, or at the end of one that is not from skip. The source-edit code has `blocked`: an insertion is blocked inside a range or at its end unless the range is from skip, and a replacement is blocked by any shared byte. The embedded-region code has `overlaps_protected`. Each call does a full `std::any_of` or loop over `pass_.protected_ranges`. Because `predict_edits`, `prepare_body` and the gap edits run per node and per edit, the total work is quadratic on big inputs.

I want one object that answers three questions: overlaps, contains and blocks. It should sit over the ranges vector and keep an index, so that each query no longer costs a walk. The awkward part is that the renderer's ranges are not fixed. The pass keeps appending to `pass_.protected_ranges` while rendering, probably through `protect_foreign` and the suppression handling. So the lookup has to hold a reference to the vector and catch up on whatever was appended since its last query. New ranges can arrive in order or behind earlier ones, so it must merge them into its index rather than assume sorted input. That is why queries take a non-const lookup: answering may update the index. I build it once in the `Renderer` constructor from `pass.protected_ranges` and keep it as a member. Constructing one per call would throw the index away each time.

I could sort the vector in place instead, but other code probably relies on the order ranges were recorded in. Keeping the vector untouched and indexing beside it is less intrusive. The callers need the new type too. `push_source_edit`, `start_tag_item_text` and `layout_start_tag` get overloads taking the lookup. I keep the vector-taking overloads for callers that read a fixed list once per call. `format_for_clause` and `render_template_expression` must accept the lookup; the latter takes it as an extra pointer. I still need to check their definitions and other callers. `classify_embedded_regions` gets a fixed list, so it builds a local lookup once before its loop and asks `overlaps` per region.

The semantics must match exactly. `inside_protected(pos)` is the insertion case of `blocks(pos, pos)`. The old form omitted `r.start <= pos` in the end clause, but that is implied when `pos == r.end` and the range is well-formed. So I replace the body-edge test with `blocks(body_range.start, body_range.start)` and `blocks(body_range.end, body_range.end)`. I add a comment that an insertion there would be blocked. `contained_in_protected` maps to `contains(start, end)` with inclusive ends on both sides, and the embedded test maps to `overlaps` with strict comparisons.

The edge cases I have to get right are these. Empty ranges (start equal to end) block an insertion at that point only when not from skip, and overlap a span only when it reaches past that point on both sides. Nested ranges must not hide an outer range's containment. A range from skip must not block at its end even if another range ends at the same byte without the skip flag; the "any range" rule means the non-skip one still blocks. Query spans of zero width take the insertion rule, and wider ones the overlap rule.

A test should pin all of this down against a brute-force walk. I will fill a vector step by step with a seeded generator, mostly ahead of the previous start but sometimes far behind it. Range lengths can be zero, and the skip flag is random. After each append I issue several random queries and compare `overlaps`, `contains` and `blocks` with the walk. The lookup is constructed before any ranges exist, so the test also exercises catching up and merging ranges that arrive out of order.